The game fails to start when it is installed in a folder whose path contains non-ASCII characters, such as a user name with accents or Cyrillic letters. Locating the data folder relies on an ANSI module path, which mangles or truncates such paths. Error dialogs can also garble non-ASCII text. The game should start from any install location, and its error messages should display correctly.

Right now WinMain calls a local programPath that uses GetModuleFileNameA with a fixed char buffer. If the length is zero or fills the buffer, it falls back to "kelmardx.exe". The result goes to enterDataFolder as a C string, and failures are reported through showError, which calls MessageBoxA. Under ANSI, characters outside the active code page come back as '?', so the data folder can't be found from such a path. MessageBoxA also misrenders any UTF-8 text in the error messages.

I'll move both helpers into a shared wide-text header so other entry points can use them. programPath will return a filesystem path built from the wide module name, and enterDataFolder will take the directory via parent_path instead of a raw string. That means enterDataFolder's signature and body have to change too. showErrorBox takes a std::string, probably assumed to be UTF-8, and converts it to UTF-16 for MessageBoxW. A test should pin down UTF-8 to UTF-16 round-tripping and check that a path with non-ASCII directory names resolves the data folder.